Creating or first loading a stored procedure whose body nests BEGIN/END blocks close to the allowed depth can overflow the stack when it runs on a thread with a small stack, such as a pool thread. That takes the process down instead of compiling. Such procedures are legal, so they should compile and execute reliably whatever thread the caller happens to be on.

Procedures are compiled at two points. procCheck compiles into a scratch Proc at CREATE time, and procLookup compiles after parsing the stored text. Both build a Compiler on the caller's stack and call run directly. The compiler recurses once per nested block, and blocks can go up to 100 deep, so a 256 KB thread stack is not enough. The parse limit stops anything deeper, but a body that sits at the limit still has to fit. I don't want to rewrite the compiler to iterate, and I don't want to lower the nesting limit. Instead I'll wrap both compile calls in onDeepStack from ixr_stack.h. It runs the lambda with enough stack and the result comes back through a captured IxError. The Compiler, and the scratch Proc in procCheck, are built inside the lambda so their frames live there too. procLookup still returns early on an error before it caches into s.procs.

For a test I'll move onSmallStack into the shared fixture header so the proc tests can use it. The test builds a procedure with 98 nested begin/end blocks and creates it on a 256 KB thread, switching the connection over to that thread. It then checks that execute returns 7. Whether execution itself recurses deeply probably needs a look too.